In the member window, pressing a tab's access key switches the tab, but the focus stays where it was, often in the name field. What is typed next then overwrites the member's name. The tab's first field should take the focus, selected and coloured as the Tab key leaves it. Separately, Alt+U is shared by the Situação label and the Ajuda menu, so one of them can't be reached from the keyboard.

Right now `Base::CriarControlos` connects `Separadores`' `currentChanged` to `mudarSeparador` and calls it once with 0. A tab's access key only changes the current index, so keyboard focus stays in `Nome` or wherever it was. I don't want to move focus inside `mudarSeparador`. It also runs on mouse clicks, on programmatic changes and at construction, and stealing focus there would be wrong. I'll call a shared helper on `Separadores` right after that setup. It reacts only to the access key and hands focus to the page's first field with a Tab focus reason, so the usual select-all and highlight colour apply. The same helper can serve the other tabbed dialogs.

The Situação label's mnemonic on "u" collides with "Aj&uda", so I move it to "ç".

A test should check several things:
- Alt plus each tab's key from `Nome` lands on that tab's first field (Ano, Observações, Rua), coloured differently from `Nome`, with its text selected.
- Typing replaces that field's text and leaves `Nome` untouched.
- Alt+U opens the Ajuda menu.
- Alt+ç reaches Situação.
- F1 still goes to the first member.